When a page is rendered in parts, dashed or dotted strokes along curves do not line up with the whole-page render. Dots that come back into view after the curve leaves a part sit in different places. Part renders should match the whole page, including dash patterns on curves.

The test ShapesStrokesTextImagesAndShadingsDrawnInPartsEqualThePageD… in AreaRenderTest renders content streams in parts and compares them with the whole page. Dotted curves are not covered yet. The likely cause: when rendering one part, the stroker skips the stretch of curve outside the clip and measures that length in one stride. The whole page instead flattens the curve and walks the dash pattern segment by segment. The two lengths differ slightly, so the dash phase drifts and the dots back in view land apart. The fix probably belongs in the dashing code. Outside the visible area it should advance the dash phase over the same flattened segments as the full render, not over a single chord or arc estimate. Skipping the dashing work entirely there would save time but gives up exact agreement with the whole page.

The test should pin down two cases, both with dash patterns small enough for drift to show. The first is a closed blue dotted circle of four Béziers with width 0.4 and pattern [0.4 2]. The second is an open half circle with round caps (1 J), zero-length dashes [0 1.7] and a nonzero phase 0.3. That second case also checks that zero-length dots with caps survive, and that the starting offset is kept across the skipped stretch.